Saving a document locally fails quietly on Windows in two ways. A name like "NUL.pdf", "CON" or "COM1.txt" passes the file-name cleaning unchanged. Windows then opens a device instead of a file, so the document is lost while the save reports success. Also, a user folder whose name falls outside the ANSI code page (for example "Zoé Lefèvre ĐŁ") is mishandled when the path is turned into text. Saving must land the file in the user's Documents folder and return a UTF-8 path. The file tests must also build and run on Windows.

Today `assainirNom` keeps ASCII letters, digits, space, "_", "-" and ".", and maps everything else to "_". It trims white space, then leading and trailing dots. It falls back to the default only when the result is empty or still holds "..". So "NUL.pdf" or "con.txt" comes out as is. On Linux that is harmless. On Windows, `enregistrerFichierLocal` would write into a device and still return a path as if it had succeeded. The save path also feeds `chemin.string()` to `ouvrirAvecProgrammeAssocie`. On Windows that is the ANSI code page, so an accented or non-Latin user folder turns into garbage.

For device names I add a check inside the cleaning step rather than at write time. That keeps one place deciding what a valid name is. It also makes the rule hold on every system, so Linux tests cover it and a name never depends on where it was saved. The rule works like this:
- Take everything before the first dot and strip trailing spaces, so "NUL .pdf" counts.
- Compare without case against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9.
- A stem that is not 3 or 4 characters long is never reserved.
- "COM0", "COM10", "NULS", "CONTRAT" and "mon NUL.pdf" stay legal.

When the rule matches, the default name is returned, just like the ".." case. I update the header comment to say so.

For paths I need one helper that gives UTF-8 on every system. `path::u8string()` copied into a std::string does that. I put it in the platform header as `cheminEnUtf8` and use it where the saved path is handed to the viewer. The same header gains `_WIN32` branches for the platform name and installer type. It also gets a few functions the Windows implementation will need: random bytes, Unicode lower-casing and private atomic file writes. Lower-casing moves out of the wifi text code into the Linux platform file so the locale calls are no longer spread around. Whether other callers still use `.string()` on paths that reach the user needs a look.

The tests themselves are tied to Linux. They call `::getpid()` and `setenv("HOME", …)` directly. On Windows the user folder comes from USERPROFILE, and `setenv` does not exist. I take the process id, the variable name and the setter from a small test support header. The fixture then sets whichever variable the system uses, passing the temporary root as UTF-8.

The tests should pin down the following:
- Each reserved form, in different cases, with and without an extension, and with a space before the dot, yields "document-okavix.pdf".
- The near misses come back unchanged.
- `assainirNom("CON", kDossierParDefaut)` gives the folder default "OKAVIX".
- Saving under a user folder named "Zoé Lefèvre ĐŁ" lands at Documents/OKAVIX/"Relev_ d__coute.pdf", since the non-ASCII letters and the apostrophe each become "_".
- The file content matches, and the returned path, converted with `cheminEnUtf8`, still contains the original accented folder name.

That last check is the one that would catch a code-page conversion on Windows.